When the last held key goes away in the middle of an audio block, the stop sequence sends its note-offs at the start of that block. This puts them before any note that started earlier in the same block, so those notes keep sounding. A common trigger is the key area stopping taking a note-off because "MIDI in channel" changed mid-block. The note-offs should go out where the stop actually happens, so that nothing is left hanging.

In processDoubleReplacing the block is cut into pieces at each offset. When heldTotal drops to zero or the transport has just stopped, runStopSequence is called with only remaining and resetPosition. It calls noteEngine->stop() and postProcessOutgoingNotes(), then marks the outgoing actions as sent. Those stop actions carry whatever start they were given. The existing NoteOutput test expects that start to be 0.0, which means the block start. If step 4 started a note at 24000 in the block 23552..24063 and the release is delivered at 24050, the stop sorts ahead of the note-on and the note is stuck.

The fix is to pass the piece's offset into runStopSequence and clamp each outgoing action's start to at least that offset. Taking the maximum, instead of overwriting the value, keeps any later start intact. The header signature has to change to match. The NoteOutput expectation moves from 0.0 to 11.0, the point after the one-sample piece that delivers the note-off at 10. I also add a KeyArea test in which inputChannel changes to 2 during the block at 23552. That test checks that the off for 60 lands at 24051, after the on at 24000, that the stop count is exactly 1, and that no note-engine actions are left in use.